An OME-TIFF whose writing was stopped partway (an acquisition halted, a copy broken off) can end before the planes its description places in it, even inside the data of its last directories. Today the reader trims the placement to the directories it counts, so a description that states every plane loses them, and a directory whose data runs past the end is treated as readable. The stack should keep the size the description gives, with the missing planes shown blank. One notice should say how many planes the file holds and where the blank ones lie. A chain cut short should not be reported as damage to the pages that are present.

In the placement code, a TiffData run in this file has its count clamped to `p->directories - run.directory` whether or not PlaneCount or NumPlanes was stated. So when the description counts all 12 planes and the file stops after 8, the planes past the end drop out of the placement. The in-order check then sees the runs that remain and may decide that DimensionOrder alone describes the file. The directory count is also optimistic: libtiff can read a directory's header even when its strips or tiles lie partly past the end of the file. The current short notice, `tiffOmeShortNotice`, takes a directory count and only says how many planes are blank.

I only want to clamp where the description leaves the count open, meaning no count and no IFD named, "all the file holds from there". A stated count is the writer's intent, so those planes stay placed and come out blank. The in-order shortcut must also require every run to fit inside the directories the file has. Otherwise a cut file that was written in order would fall back to plain DimensionOrder and lose its blanks. One option is to let each missing plane fail and go through `tiffOmeNoteDamage`. That gives a damage message rather than a statement that the file ends, and it says nothing about where the gaps are. So I'd rather know up front which directories hold their data whole. I'll add `tiffDataInFile` to test every strip and tile of a directory against the file size before decoding. `tiffWholeDirectories` will count the leading whole directories, kept as `wholeDirectories` in the params and `whole` in the directory list that member files reuse. The short notice will take that count of whole directories.

If the chain's next offset points past the end, libtiff complains. That is not an error in any page the file holds, so I'll keep its text in `chainEnd` and record the fact in `chainCut`. I don't want it to land in the page errors. Its words repeat the file name, and `openMember` already strips a quoted-name prefix by hand. I'll move that into `tiffWithoutFileName` so both places trim the name the same way, including the repetition inside libtiff's text.

For the notice I'll walk the blank planes through DimensionOrder to find the first and last page they fall on, and whether they all belong to one channel. A description can count billions of planes past a tiny file's end, so the walk goes plane by plane only up to 1<<22 planes. Past that bound it works from the first and last blank plane alone. A directory whose header survives but whose data is cut counts as not whole, so its plane is blank too, not half-decoded.

The test needs a way to truncate a written file at a tifffile offset, so the damaged-set cases get a new `cut` column that the existing rows leave empty. The new row writes one file whose TiffData count every plane, cuts it at `pages[8].offset`, and checks two things: the two channels survive, and the single notice reads exactly "\"a.ome.tif\" ends after 8 of its 12 planes: the other 4 are shown blank (pages 5 to 6)". That pins down three things together: placement past the end, the whole-directory count, and the location the notice reports.